The page-property helpers in this header, PagePropertyName, HoverBackgroundPropertyName and PagePropertyOf, are named in UpperCamelCase. That clashes with the lowerCamelCase used for free functions in Qt-style code. They should follow the project's function naming so callers read consistently. Behaviour must stay exactly the same.

Today the header declares three free functions with a leading capital. PagePropertyName maps an Element to a bare name like "page-link". HoverBackgroundPropertyName returns "page-hover-bg". PagePropertyOf classifies a full custom-property name such as "--page-link" or "--color-page-link" into a PageProperty. Other helpers used alongside them are being moved to lowerCamelCase too: formatCssColor, parseCssColor, tokenSpan, readCssBackground, htmlAttributeColor and readScheme, and struct members like color, background, bold and underline. So I'm renaming these three to pagePropertyName, hoverBackgroundPropertyName and pagePropertyOf. The types Element and PageProperty and the constant PagePropertyOrder keep their casing, because they aren't functions.

This is purely mechanical. The signatures, the string literals and the prefix handling in pagePropertyOf don't change. I have to update the definitions, the internal calls inside pagePropertyOf, the exporter's propertyLines, customProperties and designTokens, and the reader's applyProperty. Any other callers still need a search, since a stale name simply won't compile. Keeping old names as aliases isn't worth it for internal code. A test should pin that "--color-page-hover-bg" still resolves to the hover background and that each element round-trips through pagePropertyName and pagePropertyOf.